In scripts, `Component.material`, `bom()`, `export_bom()` and `mass_properties()` are still stubs. Each one only raises "not available yet". A component's material should be readable and settable, with library materials copied into the design. Scripts should also get a component's bill of materials, be able to export it, and read its mass properties.

Today the component binding registers `material`, `bom`, `export_bom` and `mass_properties` as lambdas that call `notAvailableYet`. The two-component classes test pins this with `bracket.material` raising "Error: Component.material is not available yet." Once I wire these members to real implementations, that expectation becomes wrong. The setter goes through an undoable "Set material" step, and the BOM and mass calls read through the model. Making the call succeed here needs no material setup, as the getter simply returns the component's stored material, but this test is not about materials, so I drop the expectation. The `bracket.material` test would have been a natural one to rewrite, and it moves to the component script tests instead.

In its place I check a plain member that already works: `bracket.name` gives "Bracket". The test stays focused on identity, root and equality. The closed-design assertions that follow stay as they are. The new material, BOM, export and mass behaviour gets its own tests: the undo step, library lookup, unknown names, row keys, mass in the design's mass unit, and that export adds no undo step.